Setting SDL's dummy video and audio drivers is scattered today. The fixtures reset sets them on every reset, one test sets them itself, playStartup writes its own setenv calls, and the game launcher sets them again for each child. Key pushing into SDL's queue also exists twice, once in the fixtures and once in headless play. Every test program should run on dummy drivers from the moment it starts, and the programs it launches should inherit them. Pushing keys should have one definition that both the tests and the fuzzer use.

Right now platformReset calls useDummyDrivers after SDL_Quit, so the environment is only correct once a fixture has reset. Tests that skip the fixture have to remember to set the drivers themselves, as the Assetgen test does, and Game's child sets both variables on its own. The fuzzer's play code has its own push helper and its own setenv pair. Since the drivers are a property of the whole process, I'll set them once, in a main that every test program links. I'll move useDummyDrivers and pushKey into the play code and declare them in play.h, so playStartup can call the same function on the fuzzer's side. The fixtures header will then include play.h instead of declaring them. Game's child only needs to override SDL_VIDEODRIVER when it runs under X, because the dummy values come down from the parent's environment.

One catch is that pushKey can't use ASSERT_EQ any longer, since the play code is not gtest code. A full queue just drops the event, the same as it does for a player. The helper renamed to between avoids a clash with the launcher's within, which becomes waitFor. Tests should confirm that launched games and the Assetgen test still open a 16-bit dummy screen without setting anything themselves.